The media player's "save the recorded range" step starts a thread of its own and loads the conversion engine again for every clip it cuts, while the converter and merger dialogs now send their work to one shared conversion service. The player should hand its stream-copy job to that same shared service, so the engine is loaded once and jobs run in one place. If no service is available, the player should report the recording as unsupported at once. Closing the player must still wait until every pending cut has finished before it goes away.

Today FinishRecording builds the ffmpeg-style argument list (seek to the range start, copy codecs for the range duration, write record_path_). It then pushes a lambda onto workers_. That lambda calls convert::LoadEngine with engine_dir_, which the constructor sets from ProgramDir(). It converts the strings to a char* array and calls synth_trans directly. On failure to load it logs the error and keeps CONVERT_ERR_UNSUPPORTED, and either way it emits kNotifyRecording. JoinWorkers swaps workers_ out under workers_mutex_ and joins each thread.

The cause is duplication. Each recording loads the engine privately, apart from the service the dialogs now receive through their options. I want the player to hold a service_ pointer and submit a job whose output is record_path_. The call closure ignores the output path it is handed and returns the fixed args with a zero second field, which matches the zero the direct call passed. Its ended callback emits kNotifyRecording with the result. When service_ is null I emit the unsupported result right away instead of attempting anything, which keeps listeners getting exactly one notification per recording. engine_dir_ then has no use here and leaves the constructor's initialiser list. The header needs service_, a remuxes_ vector of job ids, and the convert/service.h include in place of convert/client.h. How service_ gets set still needs a look where the player is built.

The ended callback captures this, so the player must not die while a job is in flight. JoinWorkers therefore also swaps remuxes_ out under the same mutex and calls Wait on each id after joining the threads. I keep workers_ because other code may still push threads there. I wait rather than stop, since a half-written cut would be worse than a short delay on close. Emit now runs on the service's thread rather than a player-owned one, which it probably already tolerated.

Tests should pin down three things. With no service, the recording notification carries CONVERT_ERR_UNSUPPORTED. The job's result code reaches kNotifyRecording unchanged. JoinWorkers returns only after every submitted recording's ended callback has run.